Window tests that share one display pick up the desktop's real pointer and window events, such as moves, enter, leave and focus. Those stray events make the tests flaky. Each test should see only the input it generates itself, and the desktop's own input should be ignored while the test runs.

The WindowTest fixture resets resolution minimums and display overrides in SetUp, and clears display overrides again in TearDown. Nothing shields the translator from real desktop input, so a pointer move or focus change from the shared display lands in the recorded events. The platform layer is gaining an exclusive mode. In that mode the event translator drops window and mouse events unless they carry the synthetic marks: a pointer device id of our own, or a tag in the window event's padding. The natural place to turn this on is the fixture. SetUp enables it and TearDown disables it, so every test gets it without opting in, and the flag does not leak into whatever runs after the fixture.

The flag is a plain static, so TearDown must always clear it. A test that really needs a desktop message can switch exclusivity off itself. The confinement test does this, because the window manager's move message after a resize is what re-clips the cursor. A test here should show that a recorder sees only synthetic pointer events while exclusive.